A saved search state with a part in progress is refused when its `done` count exceeds its `subtrees` count. That state is honest, though: the list built for a requested number of subtrees can be longer than asked. Such states should load, while truly damaged counts are still rejected.

Today `readPart` reads `done` with an upper bound of `wanted`, the `subtrees` value. The list the walk makes for `subtrees` wanted holds at least that many entries. It can hold more, because the last node split gives all of its children. So a state saved partway through such a list can legitimately record `done` above `wanted`, for example subtrees=64 with done=65. Reading it back fails, and resuming the search breaks. I can't tie `done` to the real list length here, because the list is rebuilt later. Instead I bound `done` only against damage, with a generous fixed ceiling of 2^40. The walk itself probably restarts the part when `done` exceeds the list it makes, and that still needs a check.

The test for refused parts has to change. done=65 with subtrees=64 must now be accepted. A value just past 2^40, 1099511627777, must be refused. The comment above the test should say that `done` is bounded by any list rather than by its own list.